Under Wayland the CPU presenter hands everything to SDL's own surface. There is no end-to-end check that its shared-memory buffers are at the output's real pixel size, or that after the first pictures only the changed regions are damaged and sent. Without that check, full-screen uploads on HiDPI outputs can return unnoticed.

The e2e helpers header declares a log parser, CommitIntervalsMs, that measures commit timing from a WAYLAND_DEBUG=client log, but nothing reads damage or buffer sizes. The presenter work on Wayland will make its own wl_shm buffers, and the test under sway at 2400x1800 with scale 2 needs to confirm two things. Every create_buffer must be 2400x1800, and later commits must carry small damage_buffer rectangles. So I am declaring a second parser next to CommitIntervalsMs, using the same log and the same skipMs convention.

It returns a struct with per-commit damage shares and the buffer sizes as "WxH" strings. Only damage that follows an attach counts. Otherwise SDL's own commits would skew the numbers. Surface-coordinate damage, as a GL swap sends it, cannot be mapped to buffer pixels, so I count it as the whole buffer. Overlapping rectangles are simply summed, and the comment says so. The test should pin the buffer sizes, require more than 30 shares, and allow at most a tenth of them above 0.05.